The test window's report-actions class, like the other UI classes, still sits in the global namespace. It also uses run-, results-, unit- and platform-level types unqualified. Move the UI layer into its own namespace and make its cross-layer dependencies explicit, so names stay unambiguous and layering is visible.

Right now TestWindowReportActions is declared at global scope. It derives from ReportActions and holds a std::function returning ConnectedUnitsMode, and both are written unqualified. Those types are being moved into a run namespace, so the global spellings no longer resolve. I am putting the class inside namespace ui. I qualify the base as run::ReportActions and the constructor parameter and m_checkZamoMode member as std::function<run::ConnectedUnitsMode()>. The config::StationSettings forward declaration already sits outside and stays put.

I could have added using-declarations instead, but explicit qualification keeps the header from leaking names and shows which layer each type comes from. The source file has to match. It gets wrapped in ui, with ReportExportName qualified as results:: and Zamo80 as run::. The same treatment goes to TestWindow and TestDetailsDialog, which use unit::Unit and platform::CommandLine. Any code that constructs TestWindowReportActions probably needs ui:: too, and that still needs a look. A clean build is the main check, since behaviour does not change.